Two of the challenge questions show stray Cyrillic characters (U+040E U+0407) where an apostrophe belongs. This happens in the setup lists, the forgot-answers page and the console prompts. Users should see a plain apostrophe everywhere. The sort order should follow the text as shown. The stored question text must stay byte-for-byte the same, because existing answer hashes were made with it.

Today sortedChallengeQuestions folds each stored text to lower case and sorts on that. The combo boxes are filled with those raw strings, and initializePage matches the saved question with findText. validatePage takes currentText as the chosen question. The console and the forgot pages print GetConfigValue directly. The two stored questions carry U+040E U+0407 in place of an apostrophe, so users see that pair. I cannot simply edit kChallengeQuestions, because the stored bytes feed the answer hashes and are saved in config.

So I am adding a display mapping, questionAsShown, that replaces every occurrence of the pair with "'". I am declaring it in this header next to sortedChallengeQuestions and documenting that the sorted entries are still stored texts. The folding used for sorting also goes through the mapping, so the order matches what users see.

The combo boxes then show the mapped text but keep the stored text as item data. The matching and reading code switches to findData and currentData, and the other display sites wrap their text in questionAsShown. Tests should pin down three things: both odd questions display with an apostrophe, a normal question comes back unchanged, and the sibling's-birthday question sorts right before sibling's middle name. A further test should check that choosing that question in the wizard still saves the original characters in config.